The dialog tests open cell editors through a helper that installs a process-wide "keep editors open" guard the first time any test calls it. After that, every later test runs with altered editor behaviour, so results depend on test order. The tests should use the grid's real editor behaviour.

Today `openEditor` clicks the cell when `click` is true (the default) and then presses F2. Before that, it creates a function-local static `kvr::test::KeepEditorsOpen`. Because the object is static, it is built on the first call and lives until the process exits. Every test that runs after the first editor opens therefore works under the guard, and every test before it does not. That makes the test suite order-dependent. It also hides whether the grid keeps its editor open on its own after F2. The grid fixtures in the other test suites hold the same guard as a member or as a local. So I am dropping it from all of them and removing the `KeepEditorsOpen.h` include from each one, not just moving the guard out of the static.

The premise is that `SpreadGrid` no longer closes an editor spuriously under test. I still need to check that in the grid itself, probably around focus handling while the window is not shown or not active. If the guard is gone and an editor still closes early, the F2 path in `openEditor` is the place it will show. So the tests to watch are the ones that type into a cell after `openEditor`, and the EditMode test that expects the event when the editor closes. Those should pass in any order and when run alone. If `KeepEditorsOpen.h` ends up with no remaining users, it can probably be deleted, but I have not checked that across the whole project yet.